The fake account service in our tests only answers a success in its usual shape, or by its code alone. That leaves untested how the app behaves when a login reply leaves out the user name, when a profile comes back all nulls or with only the name, or when a user id is missing, null, or given as a list or object. Login also works only with the user name, not the mailbox. We need the fake to cover these cases so the app's handling of them can be pinned down.

Today the fake has one way to bend a success: Mode::CodeOnly, checked inline in the handler, replaces the reply with {"error_code":0}. The login action matches users only by "username", so a person who types a mailbox gets no match. To test that a login names the person by the profile, else the reply, else the name typed, I need a nameless login reply, profiles of nulls or of the name alone, and a mailbox login. For registration I also want user ids that are missing, null, a list or an object. I'll add one Mode value per shape and turn the inline CodeOnly check into a single reshape step that runs on every success. That is simpler than a growing chain of ifs. The profile modes must leave a reply alone when it has no "userinfo". The login lookup should accept the email when the user has one, so an empty email can't match an empty name.

The constructor builds its one user field by field. A static person helper lets tests add users in one line too. Tests should pin down that registration counts as made for each user id shape, and that the shown name, the stored one and the one restored after a restart follow the fallback order.